Today, copyPixels, copyChannel and merge on BitmapData stop partway when the host call's CPU-time net runs out. The rows already written stay written, so the destination is left half changed. noise does the same. fillRect and floodFill already leave every pixel as it was when the net stops them. The region copies and noise should behave the same way: a call far past a short net stops inside the call, is reported as the net, and leaves the destination untouched. A large copy that can finish should still produce exactly the pixels its rules name. This matters because scripts should never see a half-applied change.

Right now each region-copy loop in bitmap_store_copy_pixels, bitmap_store_copy_channel and bitmap_store_merge checks work.row(r.w) before each row. When that fails, the loop breaks and the function goes on as if it had finished. The rows written so far stay in the destination. The header even documents this: "the rows written so far stay written." fillRect, in another file, already does better. Small areas count all their steps up front. Larger ones use PixelsAside to keep each row before overwriting it and put the rows back when the work stops. The copies simply never got that treatment.

Rather than copy fillRect's two-branch logic into three more functions and noise, I want to lift it into one helper, RowsInOrder. It is built from the store, the area the change writes, and the RowWork. It takes over the at-once threshold (1 << 18 pixels, replacing kFillAtOnce). Below that threshold, next() counts the whole area once on the first row and then always returns true. Above it, next() spends one row's worth of work per call and sets that row aside. If the work fails, it puts the kept rows back and returns false. If the aside could not be had, because there is no room in the heap, it returns true and the change runs to the end, as the fill does now. fillRect then shrinks to a single loop over this helper.

For the copies, the area to protect is the destination rectangle. I'll add destination_area(r) so invalidate_region and the new helper share the same arithmetic. Each loop becomes an unconditional row loop that calls rows.next() first and returns 0 on false. The function then skips invalidation and reports that nothing was written, which matches the documented "returns 0" for no write.

The copyPixels mask path needs care. It breaks once my >= ah, and that check must stay a plain break before next() so that rows past the alpha bitmap are never set aside. Rows with my < 0 do still call next() before continue. That is right, because rows are set aside in order from the top, and the helper assumes each call matches the next destination row. Skipping the call there would put the saved rows out of step with the rows written.

In-place copies read from a copy taken first, so setting destination rows aside does not disturb the source. noise writes the whole bitmap, so its area is the full bitmap bounds. Its meter is wrapped as RowWork{&meter}, and it returns early when next() says stop. The header comments for fill and copy should now point to RowsInOrder instead of describing the old behaviour.

The tests should pin down two things. First, under a one-millisecond net, each of copyPixels (with and without an alpha bitmap), copyChannel, merge and noise on a big bitmap must end with the net's error and leave every destination pixel identical to before. Second, the same calls on a bitmap too large to write at once but able to finish must complete under the default net with exact results. A transparent source bitmap of matching size, landing at a point, serves as the copy source.